Fetching the server file list during a sync pass is slow. While it runs, the engine waits and does nothing. Only after the list arrives does it scan the local folder and load the journal. Passes should finish sooner by doing that local work during the wait. Errors must be reported as before, and a failed listing or journal load must still stop the pass.

Right now GetServerList calls back_->GetList and blocks until it returns. Only once the listing is non-empty does it construct a CJournalSession and call OpenJournalForPhase, which opens the journal, loads its map and share map, and begins the batch. The pass's local scan happens later too. None of this local work depends on the listing. The service call is the slow part, so I can run fileCache_->RefreshScan() and the journal load on one side of RunBeside and GetList on the other.

Opening the journal early should not also begin the batch, because the early returns on a failed or empty listing come before any writing. So I split OpenJournalForPhase: a new LoadJournalForPhase does the open and the loads, and OpenJournalForPhase keeps its current behaviour by calling it and then BeginBatch. GetServerList declares the session before RunBeside, keeps the load result, and returns 0 if the load failed. It calls BeginBatch only once the listing is known to be non-empty.

One edge case: a listing failure still wins, even if the journal loaded fine, though a failed journal load is logged before it. A test should pin down that an empty listing returns 1 without starting a batch, and that a failed journal load still aborts the pass. It is also worth checking that RefreshScan and the journal don't share state that GetList touches.